Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray and returns empty bytes when the file cannot be opened. The disk-image tests, the CLI tests, the UDIF interop tests and the appcast tests all repeat it. I want one shared helper from the common test support code used everywhere instead. That way a future fix or tweak to how tests read files happens in one place, and each test reads the same way.

Right now this test file defines `readAll(const QString &path)` in its anonymous namespace. It opens a QFile read-only and returns either all of its bytes or an empty QByteArray. The tests call it to get a `.DS_Store` for `readDsStore`, to compare the background PNG after a resize and remount, to check that the mounted `.DS_Store` is 8196 bytes, and to compare a copied image with the fixture byte for byte. The same four-line helper appears word for word in two of the other test sources, and with its QFile named `file` in the appcast tests, so it lives in several places.

The shared test support header `support/FakeTool.h` offers `tw::test::readFile`, which the other test files are moving to as well. I'll include that header, add `using tw::test::readFile;` next to the existing `using` declarations for `ProgramRun` and `runProgram`, delete the local `readAll`, and rename each call. The other option, keeping a local wrapper that forwards to the shared one, keeps an extra name around for no benefit. `codeText` stays local, though the CLI tests carry their own `codeText` too.

What matters is that `readFile` acts the way `readAll` did: empty bytes when the file can't be opened, and the full contents otherwise. I should confirm that in the support header before relying on it. The assertions depend on both sides. The `QCOMPARE(readFile(copy), readFile(fixture))` check means the same thing only if both reads behave identically. The size check on the mounted `.DS_Store` would fail on a missing file in the same way as before. I also need to make sure that no other local name in this file clashes with `readFile` once the using-declaration is in place.

No new behaviour is being tested here. The existing tests in this file and in the sibling files should still pass unchanged. Building every test target confirms there are no leftover calls to `readAll` and no duplicate or ambiguous definitions now that the name is shared.